When a place's reply is lost and the outcome is resolved from the server's order list, any order carrying the action's cookie counts as success. The exchange also keeps orders it refuses, in a rejected state, so a refused place gets reported as succeeded. Such a place should be reported as failed, keeping its order number.

In OrderOutcomes::onOrders, a place action whose outcome is unknown is settled by looking up its cookie with byCookie. If an order turns up, the finding is set to Finding::kSucceeded, the order number is taken from it, and the found text says only that the cookie was matched. The order's state is never checked. The server keeps refused orders in KxOrder_State_ContragentReject or KxOrder_State_SystemReject, so a cookie match alone does not mean the place went through. I'll add a small rejectedState predicate next to active and cancelledState, and use Finding::kFailed when it holds. I still take orderNo from the found order, because the refused order does have a number and the failure event should carry it.

I'll also add the state to the found text, as the byNumber branch already does, so the log shows why the outcome was chosen. A test should make a place that is refused, for example a price off the step, drop its reply with an act-then-close fault, and check that OrderFailed arrives with the cookie and order id and that no OrderSucceeded is emitted.